The struct that holds a header's line and name is called for one of its uses only, the near-miss case, yet it also carries the replacement header found after a UTF-8 mark on line 1. The header also declares readSectionNamed, sectionOf and indexOf twice. The type name should describe what it holds, the repeats should go, and the doc comments should say clearly what each array means.

Today `NearMiss` is a line number, with 0 meaning none, plus a name. `LineChecks` fills `nearMisses_` from `startSection` when a header is within `kMaxEdits` of a read section's name. The same type also holds `utf8Replacement_`, which is a plain second header, not a near miss. I'm renaming the struct `HeaderAt`, with the comment "a header of the file: its line and its name". The "near miss" meaning stays in the accessor and the member `nearMisses_`, whose comment now says: for each read section, the first header near its name without being it. I prefer renaming to adding a second struct with the same fields, since a duplicate would only copy the layout.

The rename reaches the two `startSection` constructions, and in the value checker the `checkFile`, `checkSections` and `checkValues` signatures. Behaviour doesn't change. I'm also dropping the earlier, duplicated declarations of `readSectionNamed`, `sectionOf` and `indexOf`, and fixing the "for nearMiss" comment to say "for nearMisses". The existing missing-section tests should still pass unchanged.